The client creation dialog's save request has no test showing that the surname and patronymic a user types reach the server. Only the name is checked today. A regression could silently drop or mangle these fields, and users would lose data they entered. The wanted outcome is coverage proving every typed field, corrected text included, ends up in the request body.

The existing ClientCreateTest cases open the dialog, type into fields, choose a gender, save, and inspect what the fake backend received. The nearby case checks that the saved client comes back as the dialog's result and that the body carries the form, but its visible assertion is only on the name. Nothing pins down that surnameField and patronymicField are read into the request. Those fields could be wired to the wrong key or read stale text. I'd rather add a focused test than widen the existing one, so a failure points straight at the missing fields.

The test types a phone, name, surname and a patronymic with a deliberate typo. It fixes the typo with a Backspace keypress and more typing, so the body must hold the edited value "Alievna" and not the text as first typed. The phone is typed without the country code and should arrive as "998971234567". That checks the prefix is added without doubling. Asserting exactly one request guards against double submits. The test will probably need the dialog to expose surnameField and patronymicField accessors, and I still need to check that they exist.